The delay between status polls of a pocket server's download thread is a single process-wide setting. Tests change it through a static "for testing" hook and must remember to restore the default in TearDown, or later tests inherit the fast polling. Each server should own its polling delay, so one server's setting cannot leak into other servers or other tests. It should be settable on that instance before the download starts.

Right now the .cpp file holds an anonymous-namespace atomic `s_nRequestDelayUs` that starts at `TIME_REQUEST_DELAY`. `DownloadContent` reads it when it starts `m_objDownloadThread`, and the static `SetRequestDelayForTesting` writes it. Since it is global, every fixture sets it in SetUp or before `Create` and resets it in TearDown. A fixture that omits the reset leaves the fast delay for everything after it. The real fault is that a per-server setting lives in global state.

I'll move the atomic into the class as `m_nRequestDelayUs`, default it to `TIME_REQUEST_DELAY`, and put a plain inline `SetRequestDelay` setter in the header. `DownloadContent` then reads the member. The setter only affects download threads started after the call, so callers must set it after `Create` and before `StartPocket`. I keep it atomic because the setter and the download start may run on different threads. In the tests, every reset call goes away. The scripted-librarian fixture gets a `CreateServer` helper that creates the server, sets a 5 ms delay and attaches the gateway, and the places that rebuilt servers by hand now use it. Those rebuilt servers used to pick up the fixture's global fast delay. Without the helper they would quietly fall back to the default delay. The warehouse test sets 100 ms on its own instance.